The exit sequence only takes plain function pointers, so a module cannot arm a step that needs context, such as the specific object it has to release at exit. Steps should be able to carry their own state, and arming and disarming should keep working as they do now.

Right now exit_steps is an array of raw void(*)() slots, one per RtExitStep. rt_set_exit_step stores a pointer in a slot. rt_exit walks the slots in order, copies each one out, nulls the slot, and then calls the copy if it is non-null. Because of that, a step has to reach its data through globals. I want a step to be able to capture what it acts on, so I'm changing the slot type and the setter's parameter to std::function<void()>. The header needs <functional>, and its comment should say a step may carry context.

In rt_exit I move the callable out of the slot instead of copying it, and still clear the slot before calling. That keeps the current rule that a fatal error raised inside a step goes on with the later steps and never re-runs the same one. After the move, the moved-from slot is in an unspecified state, so I still assign nullptr to it explicitly. Passing nullptr to disarm still works, because it builds an empty function. Existing callers that pass plain function pointers should convert implicitly, but they probably need a quick look.

A test should check three things. A capturing step runs and sees its captured state. Steps run in enum order. A step that calls rt_raise does not run again, and the remaining steps still run.